When a mailing list cannot be read, users get unhelpful messages. If the file simply does not exist, Zalvort and Lumatag guess that it is open elsewhere or password-protected, when they should say plainly that no file of that name is in the folder. A list of only one line, such as a header with no addresses after it, should be reported as such, not treated as an unrecognised format.

Today the two-line countFields overload gets its second line as whatever is there or an empty string. The caller in Lumatag resizes the vector to two, and Zalvort uses lineOrEmpty. So "no second line" and "a blank second line" look the same. A header-only file therefore falls through to the generic mismatch handling instead of being named. Failures to read the file also go straight to couldNotRead and couldNotReadMessage, which always guess at a lock or a password.

I'm adding a countFields overload that takes the second line as an optional, along with the path. When the second line is missing and the first line's field count differs from that of an empty line, it reports the one-line message and returns 0. Otherwise it passes on to the existing overload with the second line, or an empty one when it is missing, so current behaviour holds elsewhere. I also want a missing-file message that returns "" when the file exists or when the existence check errors. That lets the couldNotRead messages keep their old text as the fallback, and openList can stop early. Tests should pin down a header-only file, a truly empty file, and a path that does not exist.